The program is supposed to refuse bad output paths and unreachable screenshot ticks before the window opens. Some cases still get through, or produce a misleading message, when an output name is a symbolic link:

- a link to the file the run records;
- a dangling link into a missing folder;
- a link loop;
- a link into, or to a file in, a folder the user cannot write;
- a name that is too long.

A benchmark replaying a flight with no quit also needs its last tick known up front, so a screenshot after it is refused. Each case should give one clear line naming the real cause, and never a late failure.

The refusal test builds a scratch folder and then runs a table of command lines through `refusal`. Each line is expected to give one "brinewings: …" message or none. It already covers typos in options, outputs that would overwrite data files, a hard link to the flight, and a screenshot tick past the point where a replayed flight quits. What it does not cover is an output name that only reaches its real target through a symbolic link, or an `lstat` or `open` error other than a plain missing file. I want those pinned down next to the existing cases, so the up-front checks in the option code are held to them. The checks themselves still need a look, and probably some work, to match.

For the symlink cases I add links in the scratch folder:
- `dang.png` points at `r.flight`, which does not exist yet. Recording to `r.flight` while shooting into `dang.png` must be reported as two options naming the same file. A comparison of device and inode of existing files cannot see this, so the check has to resolve where a dangling link would write.
- `miss.png` points into `nosuch/`, and the message must name `nosuch` with "No such file or directory".
- `loop1` and `loop2` point at each other and must give "Too many levels of symbolic links".
- A 300-character name must give "File name too long".

In every one of these but the first, the system's own error text is passed through, not a guess.

Because the long name has to be joined into both the line and the message, `Case` needs `std::string` fields and not `const char*`.

The benchmark case uses a new flight, `noquit.flight`, whose last event is a key at tick 50 and which never quits. A benchmark run of it ends at tick 51, one tick after its last event, which matches what the replay test in another file now expects for an off-screen benchmark without a quit. So `--screenshot 52:a.png` must be refused with "the benchmark ends at tick 51". This mirrors the existing message for a flight that quits.

Unwritable folders are the awkward part. The suite runs as root, and root may write anywhere, so a 0755 folder is no obstacle to it. I fork, drop supplementary groups, set gid and uid to 65534 with `setresgid` and `setresuid`, run two refusals, and report through the exit status, which the parent checks with `waitpid`. If the suite is not root, the drop is skipped. For nobody to reach the scratch folder at all, it has to become 0755 first.

The two checks in the child:
- `inro.png` is a link to a missing file in `ro`, and must report "cannot write in 'ro': Permission denied".
- `tof.png` is a link to an existing, mode 0666 file in `ro`, and `--record tof.png` must report that it cannot write in the absolute path of the scratch folder's `ro`. So the record check probably needs to write in the target's folder and not only in the file itself, and it names that folder by its resolved path.

Before writing the option code I want the exact texts fixed here, since they are what users see.